The Fattal tone-mapping benchmark runs on every core and on 1, 4 and 8 threads. The step from one thread to several is the most telling part of the scaling, so a two-thread point is wanted. Then the scaling curve no longer jumps straight from 1 to 4.

The Fattal benchmark today registers BM_TMfattal with the "threads" argument at 0, 1, 4 and 8. The comment says 0 means every core. I want to see how the operator scales, and the largest relative gain or loss usually shows between one and two workers. Right now that region is hidden inside the 1-to-4 jump. The fix is to add Arg(2) to the existing chain between 1 and 4, so the reported rows stay in ascending order. The unit stays milliseconds and the real-time setting is kept.

A separate registration or a DenseRange would also work. A DenseRange would add 3 and more runs that lengthen the suite, so one explicit argument is the smallest change. The benchmark body presumably already handles any positive thread count the same way as 1, 4 and 8, but I should confirm that it does not assume particular values. A run should show a new threads:2 row between threads:1 and threads:4. The other rows should stay as they are, apart from the usual noise.